Keyword filtering rules can each restrict themselves to responses whose Content-Type matches a pattern. Most rules use the same pattern, typically one for HTML or text. Today every rule compiles its own copy of that pattern, and for each response the Content-Type is tested against it once per applicable rule. This happens both when deciding whether to scan a response and again when scoring it. With many rules, that is the same regular expression run over the same header again and again. Each distinct pattern should be compiled once and tested at most once per response, without changing which rules apply.

Right now every Keyword compiles its own `mime` REGEX in its constructor and frees it in its destructor. The free function `applicable` checks `enabled`, the user groups and the profiles, then runs `reg_exec(rule.mime, type)` against the response's content_type, or against the empty string if there is none. `check_match` calls it for each rule that has a keyword until one applies. `score_locked` calls it for every rule. So a response gets its Content-Type matched once per rule in each pass, even when all the rules carry an identical pattern. Rule sets usually share one pattern, so most of those matches are repeated work and most of the compiled copies are duplicates.

My plan is to move pattern ownership up to KeywordSection. I'll keep a vector of distinct compiled patterns, and each Keyword will hold an int index into it, with -1 meaning any type. In `update()` I'll key a local map on the pattern string, so identical text is compiled once and shared. A pattern that fails `reg_compile_rule` goes into neither the vector nor the map, and the rule keeps -1. That matches the current behaviour, where a null `mime` means no condition. Leaving failures out of the map means a later rule with the same bad text just tries to compile it again and fails the same way. That costs a little at reload time but keeps the code simple. The vector has to be freed both in `update()`, before it is rebuilt, and in the destructor. The Keyword destructor then only frees `keyword`.

For the per-response side, `applicable` becomes a const member so it can reach the pattern vector. It takes a per-call cache: a vector of signed char, sized to the pattern count and set to -1 for "not yet tested". The first rule that needs a given pattern runs the regex and stores 1 or 0, and later rules just read that result. The cache lives on the stack inside `check_match` and `score_locked`, which both run under the read lock. That way `update()` can't resize `mimes_` while a cache sized to the old vector is still in use. I considered caching on the connection instead. But `check_match` and the scoring may see different response headers, and I don't want state outliving the lock, so I'm keeping one cache per call. That means a response can still be tested twice per pattern across the two passes, but no more than that.

I also thought about deduplicating by comparing compiled REGEX objects. Keying on the source string is simpler and exact, and the string is already sitting in `item.fields[R_MIME]`. An empty string still means no restriction, and I'll skip it before compiling, as it presumably behaved before with `reg_compile_rule` on an empty value. I should check that `reg_compile_rule("")` really returned null, so a rule with an empty pattern didn't previously match only an empty type.

The order of the other checks doesn't change. `enabled` and the profile and group tests still come before the MIME test, so disabled or non-applicable rules never trigger a regex run. The cache only records results that were actually computed. The header needs the new `mimes_` member, the member declaration of `applicable`, and the int field on Keyword. This file also needs `<map>`.

A test should load several rules that share one Content-Type pattern, plus one with a different pattern and one with an invalid pattern. It should confirm that the scores and the check_match decisions are the same as before for HTML, non-HTML and missing Content-Type responses. It should check that the invalid-pattern rule applies to any type. And it should check that reloading the section replaces the pattern set without leaks or stale indices.